When the converter runs after su or sudo, the environment can still carry another session's XDG_RUNTIME_DIR. That folder may belong to another user or may no longer exist. Today the scratch folder is placed under whatever absolute path the variable holds, so scratch files end up in a folder the user cannot use. The runtime folder should be used only when it really is this user's own folder and writable. Otherwise scratch files should go to the private folder in the cache, the same fallback used when the variable is unset.

At present InstalledLayout takes XDG_RUNTIME_DIR through BaseFolder. BaseFolder accepts any absolute value and ignores relative ones. When the result is non-empty it becomes the base of scratch_folder, and only an empty result falls back to the cache base (XDG_CACHE_HOME, or .cache below home). So a variable kept by su from another session sends scratch files into a folder that may be gone, owned by someone else, or not writable. Nothing checks what is actually on disk.

I want a small helper next to IsFolder, something like OwnFolder. It stats the path, requires a directory whose st_uid matches getuid(), and checks access for write and search. If the runtime path fails this check I clear it, so the existing empty-runtime branch picks the cache. I considered checking only for existence with IsFolder, but that is not enough, because another user's live runtime folder exists too. Checking at resolve time rather than failing later in PrepareDataFolders keeps the choice in one place, and the layout then stays coherent for everything that uses it. One consequence is that the resolved layout now depends on the filesystem as well as on the variables.

That dependence breaks tests that used made-up runtime paths. The XDG test used "/run/user/1000", which normally is not this user's folder on a test machine. It now needs a real TempDir as the runtime folder, and the expected scratch folder becomes runtime.path() plus the program name. This assumes TempDir paths end in a separator, which the existing concatenations suggest. The preparing test built its layout before it created and chmodded the home "run" folder. The layout must now be resolved after that folder exists, or the check would reject it and scratch would land in the cache, and the test's expectations about the run folder would no longer hold. Other tests or callers that pass fake runtime paths probably need the same look.

The test should pin down both branches. An existing folder owned by the user is used as the runtime base. A missing folder inside the temp dir, standing in for one kept from another session, falls back to "/x/cache/video-to-plim-converter/". For that I make FakeEnv and the layout non-const, change the variable in env.vars and resolve again. A folder owned by another user is hard to create in a test without privileges, so the missing-folder case stands in for it.